The player has no post-processing stage. Whatever it renders goes to the screen untouched, so screen-wide effects applied after a frame is drawn cannot be used. The player should set up post-processing once per run, after the screen exists, and tear it down cleanly on shutdown.

Today runZarvo opens the player window and creates the Screen. It calls decideBinaryShaders, then runs the Player in a scoped block. After that block it clears the mesh and shader caches in a fixed order, "all before the Device goes". Nothing owns post-processing resources. I need an object that lives for the whole run, holds GPU resources tied to screen->device and the Screen, and is released before the device goes. I create a PostProcessManager right after decideBinaryShaders, so any shaders it builds follow the binary-shader decision. I init it with the device and screen before the Player block opens, so the Player can rely on it during the run.

Teardown order is the delicate part. The manager has to outlive Player, which is destroyed at the end of its block. It also has to die before the caches are cleared and before the Device is released. So I delete it immediately after the Player block and ahead of clearMeshCache. I use a raw new and delete rather than a stack object, to get this exact placement without adding another scope. How the Player reaches the manager, and what init does on failure, still needs a look in the other files. A test should check that startup and shutdown run without device-lifetime errors.